Presets are loaded from a table row, a MIDI program change or a restored state, and these loads do not all read the file the same way. A program change applies a document found earlier, not the file as it is now. A refused load only learns why it failed by checking the file a second time. Every load should read the file as it is at load time, in one way, and report its own refusal reason.

The checker now offers three file readers. readValidPresetFile returns checkPresetFile(file).root. isValidPresetFile tests that result for null. readLoadablePreset adds an isInsideRoots test and piecesAccept on top. All of them give back a unique_ptr or null, or a bool, and drop the reason. That is why the table load runs checkPresetFile and checkPieces again after a failed load to find out why. I am moving loads to CurrentPreset::loadPresetFile with a callback that receives a presetfile::Refusal. The program loader and the table go that way, so readLoadablePreset and readValidPresetFile probably lose their last callers, and I will confirm that before deleting them. isValidPresetFile remains as an inline test of checkPresetFile(file).root, for places that only need a yes or no.

One thing needs care. readLoadablePreset also refused files outside the roots, so I still need to check that the new load path enforces that as well. A missing file has to be told apart from a damaged one: the table drops the row only when the refusal is missing and the path no longer exists. Tests should cover a few cases. A program change should apply the file's current contents. A deleted listed preset should be dropped with its notice. A damaged one should show describePresetRefusal. isValidPresetFile should agree with checkPresetFile.